The defaults command tests build their own data directory from a compile-time build path, and they save and restore LUMENO_HOME by hand. That ignores the home directory the test program already sets up for itself and repeats environment bookkeeping. Each test should get a fresh directory nested inside the program's own LUMENO_HOME, and the previous value should come back reliably when the test ends.

Right now SetUp builds home_ from LUMENO_BINARY_DIR plus "test-home/defaults_command/<test name>" and wipes that directory. It stashes any existing LUMENO_HOME in savedHome_ and calls setenv. TearDown then restores the old value or calls unsetenv. The fake defaults helper is moving to $LUMENO_HOME/test-defaults and now resolves the directory through platform::lumenoHome(). Its comment says the test program's main sets up a home of its own, so this fixture should follow the same root and stop depending on the build directory macro. I'll take the current LUMENO_HOME at SetUp, append "defaults_command/<name>", and point LUMENO_HOME there. Saving and restoring belongs in the shared ScopedEnvironment fake, held as a member, so TearDown and savedHome_ can go.

One edge case: std::getenv may return null if the program's main hasn't set LUMENO_HOME. Building a path from that pointer would crash, so I need to check that test_main really always sets it. I also drop the fs::remove_all call. I still need to confirm whether the tests rely on starting from an empty directory or whether the program's home already starts fresh. A test should pin down two things: each case runs under its own nested home, and LUMENO_HOME holds its original value again after the test.